When the picture option `-S` gets several graph names and one of them cannot be drawn, the other names should still be drawn. The failure should be reported and the run should end with a non-zero exit status. Batch users need all valid inputs processed, not just those before the first bad one.

The existing batch tests check that `check` and `info` print one line per name, so other commands already loop over every argument. The `-S` picture path probably handles only the first name, or stops at the first failure. I want it to go through each name in the same way. For each one it should write an SVG next to the input (name plus ".svg"), report "ERROR: unable to draw <name>" when drawing fails, and keep going. At the end it should return the failure code. The test expects 254, so I need to confirm that 254 is the code the other batch commands use for a partial failure rather than pick a new one.

The test should place the missing file between two good ones. That proves processing continues past the error: both a.graph.svg and b.graph.svg must exist. It should also find the error text in stdout and check that the exit code is 254. I reuse `goodGraph()` and the `run`/`write` helpers from the fixture.